When the host finishes a run on a board holding millions of objects, the process still spends a long time afterwards freeing the PCB editor's documents one object at a time. That happens even though all output is already saved and reported. Ending should cost the same whatever the board's size. Builds checked by the address sanitizer's leak checker must still free everything, so the check keeps seeing what the editor and module hold.

Right now Host::Run calls session_->Unload once output is written. That destroys the server module and unloads the editor, and every object in the editor's documents gets freed on its way out. Then main returns, so static destructors, exit handlers and module detach all run as well. On a large board this teardown is pure waste, because the process is about to end anyway. Simply returning early from main would not help, since normal exit still detaches loaded modules and runs their destructors. So I'm adding a platform call that flushes stdout and stderr and the C streams, then ends the process outright: _exit on POSIX, TerminateProcess on Windows, with ExitProcess as a fallback. I'm also adding a session call that drops the module but leaves the editor loaded.

This is only correct once every file the run wrote is closed, so the call has to come at the very end of main, after the final fflush. An ASan build runs its leak check at ordinary exit, so the header exposes a constexpr flag. It is set from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer), and with that flag set the old full Unload path stays. A test should check that stdout and stderr contents and the exit status survive the abrupt exit, and that a sanitizer build still unloads everything.